Stopping one stylize job currently stops every running style-tool run and movie, because stop goes out as an app-wide broadcast. A movie frame's failure message can also carry another run's error line. The models' pass phrase from the settings does not reach the frame runs. Each movie's frame runs should use that job's tool settings, stop only when that movie is cancelled or its job is stopped, and report their own error.

Right now `stylizeFrame` builds a `StyleToolRunner`, turns on scratch output, and calls `run(framePath, model, framePath)`. Stopping relies on the global `Notifications::stop` that the runner listens for. When the frame does not change, the message takes its text from the static `StyleToolRunner::lastErrorLine()`, which is shared across runs rather than tied to this one. I am moving to a per-run `ToolRun` that carries a copy of the operation's `toolOptions_`, with `scratchOutput` forced on so the caller's pass phrase is kept. I also pass `&toolStop_`, which `cancel()` raises. I read `why` from the runner instance while it is still in scope, since the runner is gone after the block.

If a cancel interrupts the tool, `run` returns false. The existing `isCancelled()` check still returns nullopt before any failure text is built, so a stopped movie never reports a false "did not stylize". The header gains `setToolOptions` and `setStopRequest` so the job can hand over its settings and stop request. The job and the notification list drop the stop broadcast. Tests should check three things: cancelling during a frame ends that tool run only; the failure text contains that run's own error line; and the stored pass phrase reaches the tool while scratch output stays on.